A ballot that has already been judged sometimes has to be read again, for example by a run that only reads. Today the only way to read a body line is the ballot run's path. That path acts on candidate commands, logs, and skips withdrawn candidates. A look-only reading is needed that finds the same candidate and password and changes nothing. It should also optionally match candidates withdrawn after the ballot was judged.

Right now handleBodyLine is the only entry point. It sends "%" keys to readKeywordLine, which sets the query flags, runs readPasswordLine, and carries out %ADD and %CHANGE for an authorised auxiliary message. Other lines go to readBallotLine, which skips any candidate whose status isn't 0. Re-reading a judged ballot through this path would re-run commands, log output, and miss a candidate withdrawn since then. I want one reading with two modes rather than a second parser. That means splitting out a readLine that takes an `acting` flag and an Electable choice: kStatusZero or kAnyStatus. handleBodyLine passes acting=true with kStatusZero, and the new readBodyLine passes acting=false.

There is one subtlety. When not acting, the password line must still set auxiliaryMessage, so that the lines after it are not read as ballot lines, just as in the ballot run. Every other keyword past the queries returns without doing anything. The test should feed a password line, %ADD, %CHANGE and a ballot line, and check the following. Nothing is logged. The candidate list, its statuses, candidatesDirty and indexRebuildRequest are untouched. auxiliaryMessage is set and no candidate is picked. Finally, a withdrawn candidate should match only with kAnyStatus.